The paper-format handler in the main window hard-codes its knowledge of the format list. It uses the bounds 0 to 22 for the standard codes, index 23 for the custom size, and the literal 125 × 176 mm. That mapping belongs with the paper-format data, so the list can change without editing this handler. The header include order should also be tidied.

Right now TMainForm::Papierformat resets the printer to its defaults and then branches on the raw index. Anything from 0 to 22 goes through PaperFormatCode. Index 23 becomes DMPAPER_USER with a length of 125 and a width of 176. Any other index leaves dmPaperSize at the printer's default. These numbers duplicate what the paper-format module should own, and they drift as soon as a format is added. I will move the decision into a PaperRequestFor(index) function in the paper-format code. It returns a kind (a standard code, custom, or none) along with the code or the custom dimensions in millimetres, taken from CustomPaperIndex and the custom length and width constants. The form then just applies whatever it gets back. Deciding "is this a code" from PaperFormatCode returning a non-negative value avoids a second bounds table.

There is an edge case to check: with no fixed bounds, the codes and the custom index must stay disjoint, and an out-of-range index must still change nothing. A test should pin 23 to the custom 125 × 176 mm size, check a few standard indices, and check that an invalid index leaves the settings alone. I am also putting app/MainUnit.h into alphabetical include order across the files.